When the operator acts on a greyed-out widget, the UI backend answers 409 with no hint of why. The operator, or a script driving the form, cannot tell which other setting would enable that widget. The refusal should name what enables it, so it can be fixed without guessing.

Today the backend's action handlers (Type, Toggle, Press, keyed by widget id) refuse a greyed-out widget with a 409. The documented contract says nothing about what the reply carries, so a caller sees the refusal but not its cause. A widget is usually greyed because some other control, such as a checkbox or a mode choice, is not set. That information is probably already known wherever enablement is computed, so I want the 409 to name the enabling widget or condition. The other 409 case stays as it is: a chooser open or a deployment running blocks the whole form and has no single enabler.

I'll update the header comment so the contract states this. The real work is in the implementation, where the enabling relationship needs to reach the error text. That still needs a look, because enablement may be derived in more than one place. A test should pin down that a disabled widget's 409 names its enabler, and that the form-busy 409 is unaffected.